Tests and benchmarks each call the production first-start routine straight from the backend database code. This ties the whole test tree to that routine's exact shape. Every test should reach a first-started database through one shared test entry point, so a change to how first start works touches a single place.

This benchmark's Bench::OpenFile calls InitDB on the temp directory. It then opens the database file under kDatabaseFolder/kDatabaseFile, which the comment calls "as the first start leaves it." The setting, user, catalogue, API, print host and store fixtures do the same and dereference InitDB's result directly. Because each one includes backend/database/init_db.h, any change to first start means editing every fixture. I route them all through a shared tests/support helper, testing::FirstStart, which takes the same directory. I make it return the same Result<std::shared_ptr<Database>>, so the dereferences and the .ok() check in FreshDatabase keep working.

Here the result is ignored and the file is reopened afterwards, so only the call and the include change. The helper still needs to leave the database file at the same path. I could keep InitDB and wrap it only in some files, but that leaves two ways of seeding. The test to pin down is that a FirstStart directory opens to the same seeded schema the fixtures expect.